Line drawing on the QPainter canvas is slower than it needs to be. Every line is walked in the wide integer type, even when all of its coordinates are ordinary screen-sized values. On top of that, every batch of spans resets the painter's pen and brush, even when the colour has not changed since the last batch. Drawings with many short lines pay for both on every line.

I want the common case to be fast while every pixel comes out exactly the same as today. That includes dotted lines and lines whose coordinates are huge or far off-canvas.

Today `DrawLine` always builds a `TLineWalk` whose length, minor extent and step arithmetic are all `TWide`. It clips the steps against the visible bounds along the major and minor axes, then either emits every `DotPeriod`-th step for dotted pens or groups steps into runs using `LastStepAtMost(MinorOffset(t))`. The runs go into a `TSpanBatch`, and `PaintSpans` draws them. On the non-pen path, `PaintSpans` unconditionally calls `setPen(Qt::NoPen)` and `setBrush(FPenColor)` before `drawRects`.

The wide type exists because the products in the walk, such as `2 * t * Minor`, `(2 * offset + 1) * Length` and the clip differences, can overflow 64 bits for extreme coordinates. Most lines never come near that range, so they pay for wide multiplications and divisions for nothing. The per-batch pen and brush changes are repeated painter state changes that probably cost more than the single `drawRects` they precede when lines are short.

I don't want two hand-maintained copies of the walk, so I'll parameterise `TLineWalk`, `MakeWalk` and `CeilDiv` on the integer type. I'll also pull the clip-and-emit loop out of `DrawLine` into one templated routine that reports each run as (v, uLow, uHigh). `DrawLine` then picks the width at run time through a generic lambda, and the span-building callback stays in `DrawLine`, where `xMajor` and `bounds` live. Dropping the wide type altogether isn't an option, because far-off lines still need it.

The narrow path is chosen when all four endpoint coordinates are within 2^29 of the origin, inclusive. Under that limit, Length and Minor are at most 2^30, and so are the step indices. The clip differences against visible bounds that lie inside 2^30 stay near 2^31, so every product stays well below 2^63. I still need to confirm that the visible bounds really are confined to that range, because the clip differences depend on it. I also need to check that the endpoints reaching this point are already limited to canvas coordinates, so that `llabs` is well defined.

The rest of the walk has to behave the same at either width. Horizontal and vertical lines with Minor of zero still take the whole clipped range as one run. Negative steps still mirror the clip bounds. The dotted phase still starts at the first clipped step that is a multiple of `DotPeriod`, exactly as before.

For the painter state, I'll remember whether the pen is already off and which colour the brush holds, and set them only on the first batch or when `FPenColor` differs. This is only sound if nothing else touches the pen or brush in between. `TextOut` probably restores the pen it sets, but I need to confirm that, and any other code that changes the brush must clear the cached state. The header comment should also say that the painter's pen and brush belong to the canvas while it lives.

Tests should cover lines just inside and just outside the 2^29 limit and check that the narrow and wide walks give identical pixels, including clipping at every edge. They should also cover dotted phase after clipping, both steep and shallow slopes in all directions, and colour changes between consecutive lines and around text output.